The command line and the window can disagree about which phone lengths are ticked. The command line treats a missing start counter as the first start, while the window counts starts numerically. A stored box value outside 0–2 is also read differently by each. A counter that is not a number is reported at every start and never recovers. Both sides should always use the same lengths, and bad stored values should be reported once and then replaced by their defaults.

Today the settings class decides the command line's lengths in tickedPhoneLengths(). It treats the first start as "no LoadsKey stored" and ticks any box whose lenientNumber is 1. The window decides the first start differently: strictNumber(loads()) == 1, after step 114 has incremented the counter. It then hands lenientNumber of each box straight to setBoxValue, whatever that number is. So a counter holding "0" or an empty string, or a box holding 5, gives different answers on the two sides. strictNumber also throws "Type mismatch" on a non-number and leaves the counter unchanged, so the report comes back at every start.

I want one reading that both sides share. The header gains a PhoneLengthStates struct holding a firstStart flag and an optional state per box, set only when the value is 0, 1 or 2. phoneLengthStates(startCount) fills it, and tickedLengths() turns it into digit counts. strictNumber moves here and returns an optional instead of throwing. tickedPhoneLengths() then predicts the window's next start as strictNumber(loads()).value_or(0) + 1. The window reads the same struct and uses the same value_or(0) default when it writes the counter.

The window still raises "Type mismatch", but only after writing the repaired counter. An invalid box is reported once and then gets its default, unticked. Tests should check that the command line matches the window for a missing counter, a counter of "0", a non-numeric counter and an out-of-range box.